A tariff price that another tool stored as German text, such as "0,06", is read as a number. When it is saved or re-imported it is written back as a plain number, so the stored text is lost. Exporting tariffs and importing them again should return every table exactly as it was, and such a price should come back as the same text.

Today Tarifwert::vonText turns a German decimal into a plain Zahl with an empty text. binde then sees Art::Zahl and binds the double. A row whose Minutenpreis is stored as '0,14' therefore reads back the same as one stored as 0.14. Any rewrite of that field, and a CSV export followed by an import, changes its storage class. Adding a fourth Art would make every place that compares or shows prices treat these as something new. So I keep them as Zahl, which still carries the value for calculations, and let the existing text member hold the original spelling. The text stays empty when the price is stored as a number.

Binding then becomes: Null binds null; Text, or a Zahl with non-empty text, binds the text; otherwise the number binds, as an integer when ganzzahl applies. The defaulted operator== now tells "0,14" apart from 0.14, which is what the round trip needs. The header comments must describe this. Tests should pin down that reading '0,14' gives Zahl 0.14 with text "0,14". They should also check that a CSV export and import gives '0,06' back as text, and back as the same CSV.